Our Qt tests repeat the same boilerplate. Every data-driven test declares its columns one `QTest::addColumn` at a time and streams each row with `QTest::newRow(...) << ...`. Every check of a single error message takes two assertions, one on the texts and one on `IsErrorBox(0)`. I want these written as one readable line each, with no change to what the tests check.

Right now the meter-indication test checks a bad reading in two steps. It compares `messages.Texts()` to a one-item list, then asserts `IsErrorBox(0)`. The recording message service now has a helper that checks there is exactly one message, that its text matches and that it is an error box. Those are the same conditions, so I replace the pair with a single `QVERIFY(messages.OnlyError(...))`. One cost is that a failure no longer prints the differing lists the way `QCOMPARE` did. I accept that because the message text sits right in the assertion.

For `dialogKeysOnlyResend_data` I switch the `newRow` chains to the shared `DataRow` helper and include `DataRows.h`. The helper probably forwards its values in order, so each value has to match its column's type exactly. The `int(Qt::Key_...)` casts must stay, because a raw enum would not match the `int` column. With a single column, keeping the plain `QTest::addColumn<int>("key")` is fine. The row names stay the same, so test output and selecting rows by name are unaffected. The other test files get the same treatment.